The help page for the search window does not make clear what the search field accepts. Its tooltip shows an example with a backslash before a sign (100\%), but the page does not clearly describe the wildcards, meaning both signs that match any number of characters (* and %) and both that match one character (? and _). It also does not explain that a backslash before a sign searches for the sign itself. The page should explain all of this and give the same example as the tooltip, so that the help and the field agree.

The search dialog, TSuchen_Dlg, has a text field, cbSuchenText, and its tooltip already gives 100\% as an example. Its Hilfe button opens the help window over the dialog. The existing test only checks that the right page, "Hilfe - Suchen", opens over the dialog and that no message appears. It says nothing about what the page tells the user. The page probably leaves out some of the signs or the escape rule, so a user who reads the help cannot learn what the tooltip hints at.

I need to update the page's content. Its source file still needs a look. I want it to name *, % and ?, _ as the two pairs of wildcards, to explain that a backslash before a sign searches the sign itself, and to repeat the tooltip's example. I am not changing the tooltip. The hint and the page should name the same example, and the test will hold them together.

The test follows the existing pattern. I add a wine, press F3, and answer the modal. Inside the modal I read the tooltip, click HilfeBtn, take the help window's QTextBrowser plain text, and save a screenshot for review. First I assert that the hint contains 100\%. That way, if the tooltip wording changes, the failure points there and not at the page. Then I assert that the page is non-empty and contains each of *, %, ?, _, the backslash, and 100\%. Plain substring checks are loose, since a lone * or _ could match unrelated text. The example string and the backslash are the ones that really pin the wording down.